Typed text in the book screens is treated as a pattern, not as the text itself. An accession number such as "A*" is refused because it "reaches" a stored one, while "1*", "?", "#", "[A]" or "[" should simply be saved as typed. Searching the book list for "*" finds titles that contain no star, and rights for a position like "CL*" apply to CLERK. A modified book can also take another book's accession number. A bulk delete that fails halfway leaves some books gone. Typed text should match only itself, ignoring case; duplicates should be refused on update too; and a failed bulk delete should remove nothing.

Today the duplicate check on the accession number, the title check, the list search and the rights lookup by position all compare the typed text as a LIKE-style pattern. The existing form test even records this: "A*" is refused with "Accession No. Already Exits" because the star reaches a stored "A-5"-style number. The store's own tests say the same thing, listing a "pattern reaches a stored one" row and a one-character wildcard row as matches. Case-insensitivity comes along with that comparison and is the only part worth keeping. A quote is already handled as a plain character, so the comparison is bound, not pasted into the SQL, but the wildcard characters still act as wildcards.

The cause is the comparison itself. Escaping every wildcard character would be one option, but the set differs by dialect (star, question mark, hash and brackets on one side, percent and underscore on the other), and an unmatched "[" can even be an error. It is cleaner for the duplicate checks to compare the text for equality under a case-insensitive collation. The list search keeps its "contains" meaning, and the rights lookup becomes a plain case-insensitive equality. That also lets the lookups use the indexes that the new query-plan tests expect.

The modification path has a separate gap. When a book is opened and saved again, the accession number is not checked, so another book's number is accepted. The fix is to run the same duplicate check on update while leaving the book's own row out of it. That way keeping its own number, even in another case, is not reported as taken, but moving onto another book's number gives "Accession No. Already Exits", keeps the stored value and leaves the button on "&Update". After a free number is used, the key, status, issue and card columns must stay as they were.

The bulk delete in the list probably deletes row by row outside a single transaction, so a failure on the second book leaves the first deleted. I will wrap the whole delete in one transaction and roll it back on any error. The error text is shown to the user, and the list is refreshed so it still shows every book.

For edge cases, typed text should go through keystrokes rather than setText, so that any input filtering on the field is exercised. The plain-text cases are "1*", "?", "#", "[A]" and the lone "[". None may raise a prompt on Enter, focus must move to the barcode field, and the saved AccessionNo must equal the typed text exactly. Stored books "12", "A" and "7" sit beside these so that a wildcard reading would have collided. In the list, "*" must find nothing until a title that really holds a star exists. "*stars* [and] #" must then find that title regardless of case. The temporary book is removed afterwards so later expectations hold.

Tests should pin down each of these. The rights test is data-driven: "CLERK" and "clerk" apply the row, hiding the New button, while "CL*" and "CL?RK" leave the window as designed. The failing-delete test uses a temporary trigger that aborts on BookID 2, answers Yes to the prompt, and checks that the message contains the trigger's text, that the count stays at three and that rows 1, 2 and 3 are still listed. The third save in the modification test confirms that keeping the own number saves and updates the author.